An attribute value that contains a double quote followed by a carriage return corrupts the element's attribute list. Attributes are stored as records that end in exactly that pair of characters, so such a value ends its own record early, and the rest of it reads back as separate, forged attributes. Adding or setting such a value should be refused, and the caller should be told it was refused. The stored attributes should stay unchanged. Quotes, line feeds and tabs on their own must still be accepted and must read back exactly. Every place that splits the records should agree on where they end.

Today CXMLElement keeps its attributes in one string, m_Attribs. Each record is written as name, then `="`, then value, then a quote and a carriage return. AddAttrib appends the value without checking it. SetAttrib either replaces the value found by FindValue or falls back to AddAttrib. SplitAttribs walks the string by searching for `="` and then for the first quote followed by a carriage return. A value that holds that same pair therefore closes its record too early, and whatever follows is parsed as new name/value records. The writer walks the same string through CXMLElement::StringToAttribStdStringVec, so it emits the forged attributes too.

Escaping the pair inside the stored value is one option, but every reader of the raw string would then have to unescape it, and GetAttribString is public. I would rather keep the format as it is and refuse values it cannot hold. AddAttrib and SetAttrib will return bool and check the value with a shared helper, FitsInRecord, before changing anything. SetAttrib checks before FindValue, so an existing value is never half-replaced, and a new name adds nothing. The int and float overloads produce plain text that always fits, so they can stay void. The split loop moves into a shared ForEachRecord in a new attrib_records header. SplitAttribs and the writer will both call it, so the record boundaries are defined in one place. The writer also gets names written whole: two long names cut short could come out as the same name.

Callers that ignored the old void return still compile. The tree builder may need to refuse documents whose decoded values contain the pair; that still needs a look. Tests should cover several things. A forged value is rejected and GetAttribString stays empty. A value holding a quote, a line feed, a tab and a carriage return not preceded by a quote round-trips exactly. SetAttrib with the pair leaves "other" at "2" and does not create "new".